Truncate holds are being taken and judged on file systems that the drive mask leaves out. Opens on those file systems are not watched, yet a truncate there can still be held and sent to the daemon for a verdict. Only the file systems chosen by the drive mask should be subject to truncate holds and judgement. Everything else should be allowed straight away and released.

Right now `configure` records each wanted mount that it keeps in `watched_` and marks its file system. But `holdTruncates` only checks `truncateHolds_` for the device, and that map is about whether files on a device can be held at all, not whether the device is watched. So a folder on an unwatched file system can still get a truncate mark. The reader then passes the event to `driver_.judgeTruncate`. To fix this I'll keep a set of the `st_dev` values of the watched mount roots. `configure` fills it by calling `stat` on each mount it keeps, and clears it along with `watched_` and `fileSystems_`. `holdTruncates` consults the set under `mutex_` and returns early for any other device. I'll also add a locked `watchesDevice` accessor so the reader can answer allow and call `releaseTruncates` before judging, which covers holds placed before a reconfigure narrowed the mask.

A mount whose root fails `stat` just gets no entry, so it keeps no holds. The header needs `<set>` and the new member. A test should check two things. First, a truncate on a device outside the mask is allowed without judgement and its mark is removed. Second, after a reconfigure the old device stops counting as watched.